When the chosen start date falls after a security's last day of data, the run quietly simulates the whole history from the indicator's first day. The reported start date can also be wrong. Users should be told when this happens, for single runs and for groups, and should see the date the simulation really began.

Today DataInizioUsata returns the date of the day IndiceInizio finds, or the first day, and DataInizio when there are no days. That is not where the simulation really starts. Each system first has to skip the days its indicator needs before it has a value, so the reported date can be too early. MelTS skips past minShort_, RsiTS skips past minGiorniMM_, and SimpleTS skips up to minGiorniMM_. A single base-class formula can't know these offsets, so I'm adding a pure virtual PrimoGiornoSimulato that each subclass overrides. DataInizioUsata then uses it, and falls back to dataInizio_ when the index is below 1 or past numeroGiorni(). That covers no days and too few days.

I'm also adding InizioDopoUltimoGiorno, true when there are days and dataInizio_ is after the last one. EseguiSingolo uses it to warn with both dates and the real start. EseguiGruppo counts the affected securities and adds the count to the final message. Tests should pin down the RsiTS boundary (s > minGiorniMM_), the too-few-days fallback, and that an empty history gives false.